KwUniClient exposes its parts as public data members: lanes, systemInfo, transport, globalMix, laneSelection, laneScales, midi, patternSelect, knobTables, laneSwitches, records, loader, ccMap and presetFiles. Any caller can reach in and rebind or reshape them. That ties the class layout to every user, tests included. The wanted outcome is that these parts are reached only through member calls of the same names, with the client owning its storage. Everything must behave exactly as before, and the timing-preparation tests must keep checking the same values through the new access path.

Right now the timing-preparation tests read and write the client's subsystems as plain fields. ProbedLanes swaps each lane's effect, and the vinyl lane's altEffect, by moving out of c.lanes[lane] and writing a ProbeEffect back in. Its destructor restores the saved effects. The other tests write systemInfo.currentVelocity and currentNote directly, call transport.setHostPlaying, and assert on transport, globalMix, laneScales, midi, patternSelect and laneSelection values. Once the client turns these members into accessor calls, each of those expressions stops compiling. So this file has to move to the call form together with the class.

The accessors can't be read-only views. The tests write through them: they assign currentVelocity and currentNote, move unique_ptrs in and out of lane slots, and call mutating methods like setHostPlaying. That means each accessor must return a non-const reference to the client's own object. The UniClient identity test compares getSystemInfo() with the address of systemInfo(), so a copy would also break that check. I'll keep the test code a direct rewrite of each access, field to call, and change nothing about what is asserted. This part exists to show that behaviour is preserved, not to change it.

A few spots need care. The derived-values lambda takes KwUniClient& and iterates const KwLane& over k.lanes(), so lanes() has to return something range-iterable. An array reference keeps the loop and the c.lanes()[lane] indexing as they were. The knobTables().block(block).side[...] chains just gain one call per step. Members that already were functions, such as tablesOf, testEditorPage, updateTimingCoefficients and setSampleRate, stay as they are. ProbedLanes holds a reference to the client and touches lanes() in both its constructor and destructor. Because the accessor returns a reference to the same storage each time, the restore still puts the original effects back.

I could have kept public fields for tests through a friend declaration or a test-only struct. That would leave two ways to reach the same state, and it would undercut the point of hiding the layout. Giving tests the same accessors as production callers is simpler and keeps one path.

Other test files go through the same mechanical rewrite: the UniClient snapshot and construction tests (records(), loader(), ccMap(), presetFiles()), the step-length and lane-selection tests, and the formula table that reads laneSwitches() and laneScales(). Production code that touched these members, such as the editor, effect setup and preset loading, probably needs the same treatment. I still need to check it with a full build rather than assume.

Most of the assertions stay as they are and act as the regression check. For each rate case in RateWindowAndDerivedFields, the tests check sample rate, step-history length, secondsPerTick, swingTickSpan and the laneScales filter factors. They check that the designed parameter order still leaves swing 0.3, master level 0.7, wet 0.6 and zero row weights. The MIDI-gate test checks the gate and transport flags and the pattern selection for note 62. For out-of-range note numbers it checks that midiPattern stays within 0 to 11. The second-run test checks that a repeated updateTimingCoefficients leaves every derived value bit-identical. If any accessor handed back a temporary instead of the live member, the writes in these tests would vanish and the assertions would fail. So these existing checks already guard the reference semantics, and no new test is needed.